On a desktop with no tray host, the app indicator switches to a plain status icon shortly after it is created. That switch looks our icon folder up in the icon theme's search path, and the lookup can read past the end of the list when our folder is not on it. It should be possible to create the tray, change its icon and repeat this several times without a host present and without memory errors or crashes.

Right now `AppIndicatorTray::create` writes the first icon into the icon folder and passes that folder to the indicator as its theme path. `show_icon` does the same with `app_indicator_set_icon_theme_path` each time the icon changes. Without a tray host the indicator falls back to a status icon and scans the default GtkIconTheme's search path for our folder, adding it when it is missing. That scan reads past the end of the list when the folder is absent. I can't fix that scan, but I can make sure it always finds the folder. I will append the folder to the default theme's search path myself, which is the same change the fallback would make, and do it only when the folder is missing so the path doesn't grow on every icon change. I will call this both at creation and in `show_icon`, right before the theme path is handed to the indicator. The membership check has to compare the folder's native string with each entry and free the array with `g_strfreev`.

The test should exercise the fallback in a real GTK loop. I will create a tray in a fresh subfolder on each of three rounds and pump long enough for the fallback to run. Then I set a new icon and pump again, checking that each step succeeds. Memory checkers should then see no bad reads.